Event and category column names are typed out as bare strings wherever they are used: the table definitions, the staging-to-live copy, the edit form and the timeline field lookups. Several columns also carry opaque generic names such as "str1", "str2", "boo1" and "dbl1", while the code actually uses them for tags, imported IDs, the in-report flag and mileage. A typo compiles silently and fails only at run time, and readers must remember the mapping. Code should refer to these columns and tables by meaningful names checked at compile time. The stored schema and existing databases must stay exactly as they are.

Right now the table definition code builds the event and category schemas from string literals. MakeEventDef lists each column as a literal name with a TFieldType and a size, and the index definitions repeat the same literals ("ID", "Start", "End", "Name"). EventTableDef, CategoryTableDef and the staging lookups in KnownTableDef pass the table names "Event", "Category", "Event2" and "Category2" as QStringLiteral values. Every other place that touches these columns spells the names again: the copy SQL arrays, ApplyEventChanges, and the TFields index lookups in the timeline.

The problem is partly correctness and partly readability. A misspelt column name compiles and only fails when a query or FieldIndex lookup runs. Nothing in the source says that "str1" holds tags, "str2" an imported ID, "boo1" and "boo2" the in-report and test-complete flags, "dbl1" and "dbl2" mileage, or that "CategoryID" is what the UI calls a group. That mapping lives only in people's heads and in comments scattered around.

I'm adding one shared header that holds the column names as named constants in an EventField namespace and a GroupField namespace, plus a TableName namespace for the live and staging tables. The table definitions, the copy code, the edit form and the timeline then refer to those constants. A namespace alias F inside MakeEventDef and MakeCategoryDef keeps the column table readable. I prefer this to an enum with a name-lookup function. The other call sites already pass QString to SetValue, IsNull and FieldIndex, so references to QString constants drop straight in. The copy code can also keep arrays of pointers to them, which it already iterates.

The main constraint is that the constants are only new spellings in the code. Their string values must stay identical to the current column and table names, so that existing databases, CreateStatements output and any hand-written SQL keep working. That includes the ugly ones: GroupID must still be "CategoryID", Tags must be "str1", and TableName::Group must be "Category". Column order in d.Columns must also stay the same, and so must sizes such as 256 for the event name, 4000 for the description and 100 for GlobalID. Index names stay literal. I'm wrapping them in QStringLiteral because each brace initializer now mixes QString constants with them. KnownTableDef keeps its case-insensitive compare, so the staging lookups behave as before.

Other code has to move with this. The merge/copy code switches its kTextFields, kAsIsFields and kKeptFields arrays to QString pointers and quotes names through QuoteIdentifier. ApplyEventChanges takes QString field names. TtlEvent::TFields uses the constants, with Date coming from a RowField constant. The "Category.Name" and "Category.ID" lookups there, and the literal table names inside CopyUpdateSql's SQL text, still need a look to decide whether they belong under the new constants. There are probably other literal uses elsewhere in the project that I should search for.

A test should pin the schema down. It should check that EventTableDef and CategoryTableDef produce the same ordered column names, types and sizes as before, and that CreateStatements returns the same statements for a given schema. It should check that KnownTableDef resolves "event2" and "Category2" case-insensitively to defs with the right names, and returns nothing for an unknown name. A small assertion that each constant matches its legacy string, for example Tags equals "str1", would catch an accidental rename that would otherwise break existing files.